The server needs somewhere to keep staff sign-ins. A successful PIN sign-in should produce a token that later requests can present. The server should remember which user and role it belongs to and when it was issued, so that sessions older than the 8-hour lifetime can be recognised and dropped.

The sessions header already declares kSessionLifetime at 28800 seconds. Its comment describes looking up the session named by an "Authorization: Bearer" header and checking that it is less than 8 hours old. What it lacks is a type for one session and a shared map of tokens. The new sign-in tests read host.state().sessions. They take its mutex, look a token up in sessions and check user_id and role, so those names are fixed. I add a StaffSession holding user_id, role and a steady_clock created_at, plus a SessionMap holding a mutex and an unordered_map from token text to session. The role is the one at sign-in, and it probably has to be kept in step when the user's row changes.

Scanning the whole map to find expired entries would cost time on every insert. Instead I keep a deque of (created_at, token) pairs in insertion order. Since creation times only grow, add_session can pop expired entries from the front. A token may already have left the map, so popping has to tolerate a missing key. The mutex must never be held across database work or a network wait; the PIN check happens before the insert. Tests should pin down that a fresh token maps to the right user and role.